The name `spec` is used for too many different things across the data-server code and its tests. It can hold an `os::FileSpec`, a `data::DbFileSpec`, a field specification or a `dbf::OrderCreation`. Readers cannot tell from the name what kind of object they have, and in the FileSpec tests this is worse next to other specification types. Variables should be named after what they hold, with no change in behaviour.

Right now the FileSpec tests build an `os::FileSpec` and call it `spec`. One test does this per case to check the drive, path, file name, extension and full path split. The other does it through `std::make_shared` to check `IsInstanceOf("FILESPEC")` and the by-name `get`/`set` access. The same short name shows up elsewhere for a `FieldSpecRef` and for the `dbf::OrderCreation` built in `CreateOrder`. So "spec" tells a reader nothing about which of these it is.

I'll rename the file-spec variables to `fileSpec` everywhere, and the field-spec one in the server test to `fieldSpec`. The order-creation struct gets `creation`, because it is not a file spec at all and `fileSpec` would mislead. I'm avoiding a blanket search-and-replace to one name. Giving every kind the same replacement would just move the ambiguity somewhere new.

One edge case needs care. Later in one server test a variable named `fieldSpec` already exists, but the one I'm renaming there is the `FILESPEC` object, so it becomes `fileSpec` and does not clash. Comments that say "file specification" should say "file name object" to match.

In this file it's purely a rename inside two test bodies. The expectations stay identical, including the drive "D:" and file name "x" after setting FullPath. The existing tests pinning the split and the by-name access are the check that nothing changed. Both should pass unchanged.